The name-of-signal helper exists twice: one copy in the signal watcher, which answers "?" for unknown signals, and another in the batch processing code, which answers "um sinal". The interruption messages should take the name from one place, with the readable fallback text, so wording stays consistent.

Right now the watcher file has its own file-local NomeDoSinal that maps SIGTERM, SIGINT and SIGHUP to their names and returns "?" for anything else. The processing code carries an almost identical copy whose fallback is "um sinal". It uses that copy to build the RuntimeError text and the error Mensagem after vigia::ReconheceParada. Two copies drift, and they already disagree on the fallback. I want a single public vigia::NomeDoSinal next to Sinal() and ReconheceParada(). It keeps "um sinal" because that text reads naturally inside "interrompido por ...". I'm putting the shared version in the watcher rather than in the processing code because the watcher is the code that knows which signals it stops on.

The declaration also has to go into the vigia header, which still needs a look. The processing file drops its copy and calls vigia::NomeDoSinal. Any other callers inside the watcher that relied on "?" need checking. A test should pin the three named signals and the "um sinal" fallback for an unlisted value such as SIGUSR1.